Several gaps in series handling show up now that an error-bar series exists. If a series has only Y data and that vector is replaced, the series keeps the old length and keeps following the old vector. A kind of series that draws extra marks, such as error bars, has no place to draw them under its symbols, and with a single point nothing is drawn at all. The legend cuts symbols out differently from the plot. Stored error-indicator settings are not read back. Line and area settings cannot be assigned as a whole with undo. Captions cannot refer to a series' name or caption through <%...Name%> and <%...Caption%> placeholders.

Today TestAllAssigned fills a missing X or Y slot with the indexer and points the indexer at the other vector only at that moment. Once the slot already holds the indexer, a later SetYData or SetXData with a new vector leaves the indexer counting the old one. So the series keeps the old count and reacts to appends on a vector it no longer shows. I want to split the two steps. First the indexer fills whichever slot is empty. Then, whenever either slot holds the indexer, it is pointed at the other slot. That re-points it on every pass, including right after a replacement. A test should run this for both X and Y. It should replace a five-value vector with a three-value one and check Count, PointCount and the index stop. Then it should append to the old vector (no change) and to the new one (the count grows).

For error bars I want a virtual PaintUnderSymbols hook, empty in the base class, called from PaintGr after area and line. It must run while the symbol cut-out clip is still active, so the bars do not show through translucent symbols. There is also an edge case. PaintGr currently returns early when FPointCount is below 2, which would hide the bars of a one-point series. So the hook must also be called on that early path, before returning.

In DrawListItem the legend builds its cut-out from QvSymbolClipPath at Size minus 1 and subtracts a path. The plot uses a region. To make the legend symbol match the plot, I'll use QvSymbolsClipRegion with the full size and the single centre point, and subtract it from an aligned-rect region. This gives the same shape as CutSymbolsFromClip.

Persistence: ReadFrom already gathers the Line and PointSymbol sub-elements into a map. ErrorIndicator needs the same treatment so an error series can read its settings back. I also plan to make WriteProperties and ReadProperties virtual in the header, so the derived series can add its own keys. Whether the error series really overrides them and handles the ErrorIndicator entry still needs a look in its own file.

SetLine and SetArea copy from another settings record into the series' own record. They do not adopt the pointer, so ownership stays simple. Null input or self-assignment returns early. Outside loading, the undo stack gets the old record pushed as one step, and TestVisbleChanged triggers the redraw. A test should check that the values are copied, the series redraws, and one undo restores them.

For captions, the constructor registers "Name" and "Caption" as caption variables, each with a lambda reading objectName() and FCaption at expansion time. That way renames and caption changes come through without re-registering. The destructor must unregister first, before LeaveAxes and the detach from the graph, so nothing expands through a dying object. A test should expand the full dotted key, the lower-case key and the bare key relative to the series. It should check the registered description, and check that the failure text appears after deletion.